In the path-matching check of the pure-load fast path, the head and field cells of a two-element path are compared against the planned load's copies with two separate cell comparisons. This is a hot check. I want it done as one comparison over both cells, with the match result unchanged.

Today the check confirms the path is exactly two cells long past `data1`, then calls `same_cell` twice: once for `cells[0]` against `load.head`, once for `cells[1]` against `load.field`. The path's cells are contiguous. If `PureLoad` stores `field` right after `head`, the two fields are also contiguous, so a single `same_cells(cells, &load.head, 2)` can cover both. That saves a call and lets the comparison run over one span.

This only holds if the struct layout really puts `field` at `head`'s offset plus `sizeof(Cell)`, with no padding or reordering. I pin that with a `static_assert` on `offsetof`, which needs `<cstddef>`. Then a later reorder of `PureLoad` breaks the build instead of silently comparing the wrong memory. I still need to check that `same_cells` exists with that signature and compares cells the same way `same_cell` does. A test should cover a matching path, a mismatching head, and a mismatching field, and confirm each still succeeds or falls back as before.